Starting a tower of drives takes far too long: each drive's flash process is started and then waited on before the next one begins, so start-up grows with the number of drives. Every drive should be prepared together, at roughly the cost of preparing one, and the reasons for refusals should stay the same.

Today FlashJob::Prepare does everything for one drive in a row. It builds the Flash, opens the channel, sends the figures, starts the process and then blocks in AwaitTheDrive. Tower::Start calls it in a loop, so every drive waits out the one before it. I'll declare a batch counterpart next to Prepare in the header. It takes a vector of drives and hands back a check, a job (or none) and a reason for each drive, in the same order. The split lets the implementation launch every process first and wait afterwards.

Prepare stays as it is for single callers and becomes a one-element call to the batch version, so there is only one code path. Tower::Start has to collect the pending drives and their indices, then map the results back by index. When a check is not Ready, the process must still be let go without touching the drive. Tests should pin down result order, a mix of failed and ready drives, and an empty drive list.